The test for exporting to an unwritable destination loops over a braced list built inline in the for statement. It should build cleanly under stricter compiler settings and iterate over ordinary, fully built strings whose lifetime is clear. The intent and coverage of the test must stay the same.

The test UnwritableDestinationLeavesNoFile iterates with const QString & over a braced list written directly in the range-for header. Its elements are expressions like folder + QStringLiteral(...). If the project builds with Qt's string builder, those sums are probably lazy builder objects rather than QString. The list's element type is then not QString, and each iteration creates a converted temporary. The builders may also hold references to temporaries that end before the loop body runs. Compilers can warn about either of these, and in the worst case they cause undefined behaviour.

I will build a named QStringList of the two destinations first and loop over that. This forces conversion to real QStrings up front, so the loop holds no temporaries at all. The two destinations stay the same: a path under a missing folder, and a path that is already a directory. The loop body with setIssue, saveTo and the issue assertion stays as it is. Other test files need similar cleanups, such as bracing if bodies that hold gtest macros and fixing a missing closing brace. No new test is needed; the existing assertions remain the check.